Hit-testing a markup control lays out its text again on every mouse move, which makes it slow. A kept layout should answer hits instead. Tests then need a way to ask where a fresh layout would find a link, so that after font, width, image list, picture container or text changes the kept layout's answers can be compared against it.

MarkupControl is moving to keep its layout and hit-test against it. That is only correct if every change that moves the lines discards the kept layout. Tests such as hitsFollowWhatMovesTheLines apply one change and then hit a point. They need a reference answer that does not depend on anything the control keeps. So in the testkit I am adding FreshAnchorAt. It builds a throwaway 1×1 ARGB32 surface with dots-per-meter set to 3780 and puts a QtCanvas over it. It gives the canvas the control's font, and it runs a MarkupCall with noDraw over the control's joined text, text area, images, picture cache, picture container and shell icons. It never sets call.kept, so the layout is laid out fresh every time.

Word wrap follows the control's Ellipsis setting, and the flavor is passed in by the caller. The function returns hitAnchor when Run finds a hit and an empty string when it finds none. It does no vertical alignment, so tests should probably use top-aligned controls, or this function still needs that step added.